When the phase-plane (TARNO) stage of a quenfit run finds no two-component solution, the results tables built from that run need a test. The components and contributions CSVs should treat TARNO like any other stage without a solution and give it no rows, while VELA-I still gives its one component. We want this pinned by running quenfit on the tiny corpus series.

The results-table tests cover a cut run, and the round-trip tests elsewhere now read runs where the TARNO stage is absent. Nothing yet checks what componentsCsv and contributionsCsv emit for such a run. An absent stage carries an absence string and no solution. The tables should skip it, just as they already skip absent VELA stages. If a TARNO row appeared anyway, probably with empty or stale values, nothing would catch it today.

I build the run the same way as the other end-to-end tests. I run QF_QUENFIT_EXE in a ScratchDir on fuzz/corpus/quenfit/tiny.dat, require exit status 0, and load the three reports with readReportFiles. Before checking the tables, I assert that stages[0].absence reads "TWO-COMPONENT SOLUTION IS ABSENT!". If the corpus file or the program changes, the test then fails for a clear reason rather than passing vacuously. For the components CSV, I expect exactly two rows: the header and one VELA-I component, since VELA-II and VELA-III are absent too. Column 2, the stage label, must never be TARNO, and row 1 must be VELA-I. Every contributions row must also avoid TARNO. I take only the stage label from the columns. No numeric values are asserted, so the test stays robust to fitting noise.